While the custom timer editor dialog is open, a click on the tray icon reopens the popover as a popup underneath the modal dialog. The popover should stay closed until the editor is finished, and the click should bring the editor forward instead.

Right now PopoverFrame::show always stores the anchor, drops the view and rebuilds the popup, whether or not an editor is up. openEditor hides the popover and opens a modal CustomTimerEditorDialog. A tray click in the meantime still calls show, so a popup ends up under the dialog. The fix is an early return in show while m_editor is set. Before returning, I raise and activate the editor so the click still does something visible. The dialog's finished handler already calls show(m_anchor) once the editor closes. For that to work, m_editor must be cleared first, or the new guard would block the popover from coming back. So the lambda resets m_editor to nullptr before calling show.

Not storing the anchor during the guarded call is fine, because the reopen uses the anchor saved before the editor opened. In the existing editor test, while the dialog is open, I call show(anchor) and check that isShown stays false. The rest of the test, which edits the name and saves, should still see the popover return after the dialog finishes.